When a rename typed into the next-tree grid of the store-to-Marlith window is refused, the message always says "the library did not take the name". The fragment builder's tree explains an empty or blank name and what to type. Both windows should say the same thing.

In frmStoreToMarlith::fgTreeNext_AfterEdit, a refused UpdateNodeName puts mNameBeforeEdit back into the cell. Then it shows one fixed message: the library did not take the typed name, and the old one stays. If the person cleared the cell or typed only blanks, they get quoted an empty or blank name and are not told why it was refused. frmFragmentBuilder::fgTree_AfterEdit already branches on IsBlankNodeName and gives the blank case its own text. The two windows have drifted apart.

I don't want to copy that ternary into a second place. Instead I move the choice of text into RefusedNameMessage(typed, before) in the shared helpers, next to RemoveRowWithSubtree. Both AfterEdit handlers then call it, with the same vbOKOnly + vbExclamation flags and kAppTitle. Restoring the cell is outside this helper's job, so it stays in each handler. The fragment builder restores column Col, while this window restores column 0. A test should pin down three things. An empty string and an all-blank string get the blank wording with `before` quoted. A non-blank refused name gets the original wording with both names quoted. The handler text matches for both windows.